Scripts run against a PostgreSQL connection get split at the wrong places. Function bodies written in dollar quotes, such as $$ … $$ or $tag$ … $tag$, contain semicolons, and the splitter cuts the statement at each of them. The same happens with escape strings like E'it\'s; x', where a backslash-quoted quote ends the string too early. A PostgreSQL script should be split the way the server reads it, so that functions, DO blocks and escape strings reach the server whole. Scripts for other database kinds must split exactly as they do today.

ScriptSplitter today knows two rule sets. RulesOf maps "Oracle" to SplitRules::Oracle and every other provider, PostgreSQL included, to Semicolon. The lexer gets only a bool saying whether to apply Oracle quoting. Under Semicolon, "$" is an ordinary symbol and a backslash ends nothing inside a string. So in a plpgsql body between $$ markers, each semicolon counts as a statement end, and in E'it\'s; x' the lexer closes the string at the escaped quote and then splits at the semicolon.

I'm adding SplitRules::Postgres and having RulesOf return it for "PostgreSQL", compared case-insensitively like Oracle. One bool is no longer enough for the lexer, so I'm giving it a quoting mode instead: Standard, Oracle or Postgres. A small QuotesOf switch maps the rules to that mode, with Semicolon falling through to Standard. The lexer itself needs a look so it can recognise dollar tags and E'…' strings when in Postgres mode. Postgres has no PL/SQL block terminators, so it should count parentheses the way Semicolon does. I'm therefore changing the check from "rules_ == Semicolon" to "rules_ != Oracle" rather than listing each kind.

The tests should fix these behaviours: a $$ body with semicolons stays one statement; $body$ may hold $$ and quoted text; $a$ ends only at $a$, not at $b$; E'…' and e'…' honour backslash escapes while a plain 'a\' keeps its backslash and closes. Positional parameters like $1 and names like a$b are not quotes. Two short scripts of this kind, one with an E'…' string and one with a $$ body, must still split in two under Semicolon.